The QXFile unit tests carry their own scaffolding: a hand-made temporary directory created with mkdtemp and removed with std::filesystem, private helpers for writing, reading and listing elements, and a local alias for expected report lines. Sibling test files already use shared test helpers for these, so this file is out of step and harder to maintain. A few tests also overlap or assert incidental details. The suite should use the shared helpers, keep the same behaviour coverage with fewer, tighter tests, and drop its direct dependence on unistd, fstream and filesystem.

Right now QXFileTest extends QXReportingTest but does a lot of its own plumbing. SetUp fills a char buffer through mkdtemp, TearDown removes the directory with remove_all before calling the base TearDown, and Path, Open and Contents build file names, write bytes through an ofstream and read them back through an istreambuf_iterator. There is also a file-local Elements template and a Lines alias used for comparing Reports(). All of this repeats what the shared test support offers, namely a temporary-path object with Write, Read and path, a Texts type for report lists, and Elements and MakeArray helpers. I plan to include the shared header, probably QXMatlabFileBytes.h, which the data-file tests appear to rely on too, and delete the local copies.

Every test uses a single file, so the fixture only needs one temporary path instead of a directory. Open becomes writing into that path and constructing a QXFile on it. Contents("file") becomes temp.Read(). The missing-file test can use temp.path before anything has been written. That only holds if the temporary-path object does not create the file on construction, and I still need to check that. For the zero-byte test, I write "kept" into temp, then build temp.path plus a zero byte plus "x". If the system cut the name at the zero byte, NewReadWrite would truncate the real file. So the check that temp.Read() still returns "kept" is what matters, along with the exact "Could not open the file" report that quotes the full path.

Every Lines{...} becomes Texts{...}, with the message strings left exactly as they are. These are the messages the tests pin, such as "No file", "Invalid range", "Invalid length", "Read only", and kShortValues for short reads. In the missing-file test I drop the IsReadOnly and Name assertions. They describe incidental state, not the reporting behaviour the test is named for. Position and Length staying at 0 are kept.

Some tests are merged or cut. EmptyArrayReadsWithoutCheckingTheRange moves into the range test: after the loop of invalid ranges, an empty array read of (0, 3) on the same handle must succeed. The final Position() == 0 check then covers both cases, so I add a comment saying the empty array is read before the range is checked. ArrayReadsBackAsWritten overlaps ShortReadReportsAndKeepsTheElementsRead once that test writes distinct values {1, 2} with MakeArray and expects {1, 2, 0}. Distinct values show order and placement, which the old constant 7 could not. The typed test also asserts WriteBinary returns true, which the old version ignored. UnsignedShortReadsBackAsWritten goes as well. I still need to confirm that the unsigned-short round trip is exercised somewhere else, probably by the data-file tests.

In the typed suite, Elements now takes an explicit Element template argument. That is probably because the shared helper deduces from the immutable array type and not from the mutable TypeParam, so I need to check its signature. MakeArray<Element>(3, 1, 1, {0, 0, 0}) has to be assignable to TypeParam for every type in QXMutableArrayTypes.

Things that stay as they are: the rlimit test for ReadString(INT_MAX), the ASCII tests, byte-range reads, the read-only write check, and the name-based report strings using this->name and its substr(2). The data-file tests get a similar tidy, sharing one hand-built file across several tests. The includes drop gtest, unistd, filesystem, fstream and iterator, because the shared header presumably brings in gtest. Then I build and run the suite to confirm nothing leaks into /tmp and every test passes.